When a name or flag list passed to quellant, estdelayon or dunmarrow is shorter than the data's columns or CVs, later columns end up with no entry or with another column's entry, and the failure is confusing or silent. Callers need a clear IndexError up front that names the short argument and says one entry per column is needed.

Today the entry points index lists such as MVname, CVname, CV_INT, cv_int and grade by column or CV position. Nothing compares their lengths with the column count of MVdata or CVdata, or with the CV count taken from cv_name. A short list then either raises a bare index error deep in the work or pairs a column with the wrong name. I want one small helper in the common utilities, next to equals_one and unpack_pair, that takes the list, the needed count, the argument's name and a phrase for what it counts. It calls py::len and throws py::index_error only when the count falls short. Longer lists still pass, since extra entries do no harm.

The message should read in the caller's terms, e.g. "MVname has 1 entry for the 2 columns of MVdata: one each is needed", with "entry" singular only when the count is 1. Each entry point calls the helper right after its column counts are known. Tests should cover a short list, a list of exactly the right length, and an empty list, which should read "0 entries".